The palette-choosing code for colour reduction (the best-palette method, the octree palette and the shared palette-choice header) takes Qt pictures and converts each one to 3-byte RGB itself. That ties the core reduction logic to Qt. It also means every palette builder makes its own conversion copy. The core should work on plain RGB pixel memory that the caller already holds. Conversion from Qt images should happen once, at the edge, so the algorithms can be used and tested without Qt.

At present, CreateBestPalette takes a QImage and calls AsRGB888 to get a Format_RGB888 copy. It then hands that to CountColors, which walks rows with constScanLine, width() and height(). CreateOptimizedPalette does the same conversion. AsRGB888 lives in the shared palette-choice header, which is why that header includes QImage. So the palette math, which only ever reads three bytes per pixel with red first, depends on Qt just to get those bytes.

I'll add a small non-owning view to the palette-choice header. It holds a data pointer, Width, Height and a Stride in bytes, plus Row(y). I'll drop AsRGB888 and the QImage include there. Stride matters because QImage scanlines are padded, so I can't assume rows are packed at 3*Width.

In this file, CreateBestPalette and CountColors take the view instead of a QImage. The loops read Row(y), Width and Height, and the conversion line goes away. The run-length counting and the mask index, y*Width+x, stay unchanged. The view doesn't own its pixels, so whoever converts the QImage has to keep that buffer alive for the whole call. Callers therefore have to change. CreateReductionLookup now takes the view too. The Qt-side reduction wrapper probably moves to a separate picture-reduction header and does the conversion once before building the view. The declaration in this file's header updates to match.

Tests should cover a picture whose row stride is larger than 3*Width, to check that the padding isn't counted as pixels. They should also check that masked pixels still contribute nothing. Finally, the palette from the view should match the previous results for the same image.